Error numbers from the file helpers, and from the loading code that calls them, travel as plain ints. Any integer can be passed or compared where an error number is meant, and the compiler cannot catch that. Error-returning functions should carry the project's error number type instead.

Today errorNumberOf, fileLength and writeWholeFile are declared to return int, even though they already return ErrorNumber constants such as pathFileAccess when a path contains a NUL. I want these three to return ErrorNumber. The same goes for their neighbours that pass the value on: LoadMessages::failure, QuoteScanner::forEachLine, the series preparer, the collector and the folder import. That way a stray integer can no longer pose as an error number. I could keep int and rely on the named constants, but then nothing stops arithmetic or an unrelated count from leaking into error paths. ErrorNumber is probably a scoped enum, so tests like "if (const int error = ...)" no longer convert to bool. Those become explicit comparisons against ErrorNumber::none.

There are a few edge cases. Every branch of errorNumberOf, including its fallback, must yield a real ErrorNumber value, and that still needs a look. The error field that readWholeFile puts in FileContent probably wants the same type. Messages still print the number, so failedWhileReading needs an explicit cast to int. Data-driven tests that hold ints must convert both ways. Tests should pin down that each error number still produces the same message text, and that a path with an embedded NUL still gives pathFileAccess.